The Modbus RTU CRC-16 can only be computed over the bytes of a buffer object, from its start to its cursor. Code that handles raw line bytes outside a buffer needs the same checksum over an arbitrary byte range, so it can tell early whether a received RTU frame is complete and valid.

Today TModbusBuffer::CRC16 runs the table-driven CRC-16/MODBUS loop from FStartPtr up to FCurPtr, starting at 0xFFFF. Only the buffer can use it. The new frame-end detection in the connection gets raw bytes and a length from ReceiveRTUFrame, and it probably has to check a candidate frame's CRC without copying it into a buffer. Copying would be wasteful and awkward inside the receive loop. A second copy of the CRC loop would risk the two drifting apart.

So I'll lift the loop into a free function in the Brevio namespace that takes a pointer and an Integer size, and declare it in the header next to the other free helpers. The member function becomes a thin wrapper that passes FStartPtr and FCurPtr - FStartPtr, so buffer results stay unchanged. A size of zero returns 0xFFFF, as an empty buffer did before. A test should check that the free function and the member agree on the same bytes, including a known Modbus frame whose CRC is known.